For every spool file, the renderer's per-page line says "job 1", even when the file is not one the spooler named. That number means nothing to the user. The job should come from the spooler's file name, where 00007.SPL is job 7. A file named otherwise, such as page.spl, should get a plain page line with no job.

Today the page line numbers jobs by counting them inside the file. So page.spl, which holds a single job, prints "page 1 (job 1, 4961 x 7016 pixels)". I am adding a function that reads the spooler's job from the file name. It takes one to nine leading digits before a dot, followed by exactly three letters matching SPL in any case, and it returns 0 for any other name. For page.spl it returns 0, so the 600 dpi banding test should now expect "page 1 (4961 x 7016 pixels)" with no job part.

The rest of this test stays as it is: the 600 dpi --no-png run, the check that the output folder holds only dot-files, and the peak-memory skip. The exact format for a later job inside a spooler-named file still needs a look once job_of is finished. A separate test with a name like 00007.SPL should probably pin that "job 7" appears, and that a mixed-case ".Spl" is read the same way.